Tests that point a serial port at a folder of fake "com<n>" entries each define their own little port map class, one in the Qt serial port test and one in the Win32 "held port" test. These copies can drift from how the library itself reads VUDIZODA_PORTS_DIR. Tests should build the folder-backed map the same way the library does, so they exercise the real mapping rather than a hand-rolled copy.

Today the library already has a FolderPortMap in an anonymous namespace, and make_default_port_map constructs it directly when VUDIZODA_PORTS_DIR is set. Because that class is private to its translation unit, the Qt serial port test and the Win32 held-port test each declare their own FolderMap deriving from PortMap. One joins the folder and name with "/com", the other with "\\com". So the tests check a mapping that only resembles the one users get through the environment variable.

I'll expose a small factory, declared in the port map header next to make_system_port_map, that returns the existing FolderPortMap as a unique_ptr<PortMap>. I'll also make make_default_port_map go through it so there is a single path. I prefer this to exporting the class itself because callers only need the PortMap interface. Both tests then drop their local class and call the factory. The Win32 test switches from a backslash to whatever separator FolderPortMap uses, which probably needs a look for Windows paths. The tests still pin the key behaviour: port 12 opens the folder's "com12" entry.